When a page or style sheet declares UTF-8 (meta charset, http-equiv, @charset) but still holds only ASCII, a replacement containing Chinese text is written as GBK bytes. The result is a UTF-8 page with broken text. The replacement should follow the file's declared encoding.

Today run_replace decides between UTF-8 and GBK with text::reads_as_utf8 alone. That function says yes only for a UTF-8 byte-order mark or valid UTF-8 that holds a non-ASCII character. A page that is still all ASCII therefore falls to the GBK branch even when its meta tag says utf-8, and the new Chinese text goes in as GBK bytes. I am adding text::declares_utf8, which asks the existing charset_from_bom, charset_from_meta, charset_from_head and charset_from_css in that order and compares the result to "UTF-8". I OR it with reads_as_utf8 rather than replacing it, so undeclared files that really contain UTF-8 keep working. The bytes outside the matches are still never converted.

I also need to update the header comment that describes the matching rule. A test should cover meta charset, http-equiv, @charset and BOM only. It should also check that a file declaring GBK, and one declaring nothing, still get the GBK replacement.